The structure tree check for PDF/A-2 and PDF/A-3 reads structure type names as UTF-8 text. It reports a /S value that is not valid UTF-8. The names in the StructTreeRoot /RoleMap are also structure type names, but nothing checks them: a key or value with bytes that are not UTF-8 goes unreported. Validation should report every such RoleMap key and value as a failure, against the RoleMap object, or against the structure tree root when the map is inline. This should happen even when the role-map checks themselves are not requested, so that conforming files are judged the same way as files carrying /S names.

Right now read_role_map runs only when the demand has kRoleMap. It walks the /RoleMap dictionary and keeps each entry whose resolved value is a name. It never looks at the encoding of the key or the value. The Unicode check for structure types has its own demand bit, kUnicodeTypes, and its own list, invalid_unicode_structure_types. So the RoleMap names miss that check because of how the work is split up, not by design.

The simplest fix is for read_role_map to report the bad names as it walks the map. I don't want a second walk over the same dictionary. I'll give it an optional pointer to a failure vector, plus the root's object id. Passing nullptr keeps the current behaviour for callers that only want the mappings. The owner of a failure should be the object a user can go and find. If /RoleMap is an indirect reference, that is the referenced object. If the map is inline, it is the StructTreeRoot, so I use summary.root_object_id, which is optional. I check every key. I check a value only when it resolves to a name. A value that is not a name is not a structure type, and it is already skipped.

In inspect_structure_tree, the call must run when either kRoleMap or kUnicodeTypes is demanded. The failure vector is passed only when kUnicodeTypes is demanded. If only kUnicodeTypes is demanded, I clear the mappings afterwards, so that ResolvedRoleMap::resolve and the cycle flag behave as they did when nothing was read. Otherwise a Unicode-only run could start reporting role-map cycles. Any other caller of read_role_map has to move to the new signature and probably passes nullptr. That still needs a look.

Tests should pin down five cases. A key and a value that are not UTF-8 each produce one failure, with the texts "key" and "value". An indirect /RoleMap owns its failures, while an inline one reports against the root. A value that is not a name yields no value failure, though its key is still checked. A demand of kUnicodeTypes alone reports the names but produces no mappings and no cycle. A demand of kRoleMap alone adds no Unicode failures.